Stopping the test backend server leaves kept-alive client connections open. A client can still send a request on one of those connections after the stop and get it served, and the process does not end right away. Stopping should refuse any further requests, let answers already being written finish, and let the process exit promptly.

Today `stop()` only calls `server_.stop()`. That ends the listen loop, but the HTTP library keeps no list of its connections. A worker waiting on a keep-alive socket for the next request keeps waiting. If the client sends on that socket, the request is served even though we stopped, and the process lingers until the wait ends. I can't reach those sockets through the library, so I plan to scan `/proc/self/fd`. I skip fds 0–2 and the directory's own fd. I keep only descriptors where both `getsockname` and `getpeername` succeed. That filter excludes non-sockets and the listening socket. Then I match the local port against `settings_.port` for IPv4 and IPv6.

I use `shutdown(SHUT_RD)` rather than `close`. It wakes the idle wait with end of input, so the worker closes the socket itself, and a reply still being written can finish. Closing the fd under the worker would risk fd reuse races.

One edge case: an outgoing connection from this process whose local port happens to equal ours would also match, though that is probably rare.

The header needs `stop()` moved out of line, plus a private helper. A test should open a keep-alive connection, stop the server, and check that a later request gets no answer and that `run()` returns promptly. It should also check that an in-flight response still arrives intact.